The robust aggregators (meamed, Bulyan, NNM, centered clipping) each decide on their own when to run the full update validation so that errors come out in validate_updates order. The result is duplicated bookkeeping, a two-state "validated or not" flag on the meamed kernel, and repeated shape checks and value scans of the same updates. I want all of them to share one way of tracking which checks an update list still owes. Each should keep reporting the first failing check in validate_updates order. None should repeat a check that has already run.

Today mean_around_median_on takes an Updates state that is either kUnchecked or kValidated. When unchecked, it runs update::validate_updates up front if update::shapes_agree fails or if there are more than kMaxNetworkInputs updates, because the exact sorting path cannot check values as it reads them. On the network path the tiles report when they meet a non-finite value, and the kernel then runs validate_updates over everything to name the first bad value. meamed adds its own twist. When the Byzantine count is out of range, it first runs validate_updates so that a shape or value error beats the count error, and only then returns ByzantineCountOutOfRange.

The same pattern is hand-written in Bulyan, NNM and centered clipping: check shapes, call validate_updates before a count error, call it again after a kernel reports non-finiteness. Each call repeats the shape checks that already passed. The enum cannot express "shapes done, values still owed", so the kernel re-derives that from shapes_agree.

I will replace the enum with an update::Validation value. It is built with Validation::of(updates) and carries what is still owed. check_shapes() runs the checks that read no values. complete() runs whatever remains, in practice the value scan. report(error) returns the first owed failure if there is one, otherwise the given error. Validation::done() stands for updates a caller already vetted. meamed builds the Validation, runs check_shapes, and for a bad f returns validation.report(ByzantineCountOutOfRange{kMeamed, f, n}). It then passes the same Validation into the renamed mean_around_median_with. The kernel calls check_shapes again first, which should cost nothing if the object remembers it has run; that needs confirming in the Validation implementation. Above kMaxNetworkInputs it calls complete() before the exact path. Bulyan passes Validation::done() for its chosen subset, because it has already checked shapes and either trusted the finite distance pass or completed the scan. I prefer this to keeping the enum and adding a third state, because a third state would still leave every caller deciding by hand what to re-run.

The non-finite branch after the tiles changes shape slightly. It now takes the Status from complete() and asserts that it is not ok, since only values still owed a check can be non-finite. If it somehow is ok, the code falls through and returns the result, as the old RETURN_IF_ERROR did. The old comment about empty lists being found without reading values now rests on check_shapes. I think it covers the empty list, but that needs a look. The kernel also drops its internal:: qualifiers, and the header loses its using-declarations for Inputs, SelectJob and Updates. I need to check that kMaxNetworkInputs, InputSet, Network, build_network, Reduce, kSelectTile and kSlotFloats resolve in detail, probably through changes in the shared kernel headers. I also need <cassert> for the assert.

Beyond this file, the header comment and signature for mean_around_median_with change. Bulyan, NNM and centered clipping move to the same object, and the Bulyan and NNM functions are renamed to the _with suffix. Other callers of mean_around_median_on or of the Updates enum, such as tests or benchmarks, probably need updating as well.

Tests should pin the error order for meamed. A shape mismatch together with a bad f gives the shape error. A NaN together with a bad f gives the value error naming the first bad value. A NaN on the network path and one beyond kMaxNetworkInputs both give the same error validate_updates would give. Clean input gives the same result on each simd target. For Bulyan, the subset should go through without a second scan and still produce an identical aggregate.